Slot 0 of the codec's table, the deleting destructor, is only checked for returning the object's address. The tests do not check that it sets the object's table pointer back to the codec's real table. They also skip flags 0, and never check that the ended instance can still be called through its table. The test should pin all three, so a slot that leaves a foreign table pointer in place fails.

Today the test calls DeletingDestructor(1) once on the single static codec instance. It checks that the call returns the codec's address, that Free is never called, and that unloading does not end the object again. Right after construction the object's table pointer already points at the real table, so a destructor that never writes it back would still pass. To make that write visible I first point the object at a copy of its table. Then after slot 0 the pointer must equal the real table again. A small RAII helper, SwappedTable, can do the swap and report current() and real(). The slot-call test in the other file will use the same helper.

I loop over flags 0 and 1 because the static instance must behave the same either way: same returned address, table restored, no Free. After each call the ended object should still answer SupportsFormat(0x40) with 1, which shows the restored table is usable. The ASSERT_NE guards against a swap that silently did nothing. The Free counts before and after unload stay as they are. The test name changes to say what it now pins.